Writing a box shadow's value as text goes through stack storage and then copies the result into a separate string, even when the text is short enough to fit inside the string itself. Short values like these are written often, so we want them written with no extra copy or allocation.

Right now `ValueTraits<BoxShadow>::write` builds a `ScalarTextSink` on the stack. It appends `m_dx`, `m_dy` and `m_blurRadius`, each followed by a space, then the colour if there is one. At the end, `take()` makes the `String`. That means every write fills the stack buffer first and copies from it afterwards. The colour, percent and point-list writers use the same pattern, and they are moving to `Core::detail::writeText`. That function hands the writer a `TextSink&` which goes straight into the `String` while the text fits there, then onto the stack, and onto the heap only after that.

I'll put the same body inside a lambda that captures `value` by reference and takes `TextSink&`. The appends stay as they are and the default scalar capacity is kept, so the output should not change. This includes the trailing space when there is no colour. A test should check that a box shadow with and without a colour comes out the same as before. It should also cover text that crosses `String::kInlineCapacity`.